Tests that need root to set up a failure (chattr +i, a tmpfs mounted by the test) skip quietly whenever that setup fails. That includes CI, which runs as root. There a broken setup hides a real gap in coverage. These tests should skip only when not running as root, say why, and fail under root when setup still fails.

Right now the config-store test checks `frozen.ok()` and `disk.ok()`, and on failure calls QSKIP with "chattr +i is not available here" or "cannot mount a tmpfs here (needs root)". Other test files repeat the same pattern. Because of that, a root run where chattr or mount breaks reports a skip, and nobody notices. The cause of the skip, missing privilege versus a setup that broke, is never told apart.

I'll add a `runningAsRoot()` helper and a `RUNEMOUNT_NEEDS_ROOT(madeIt, what)` macro to the shared test support. The macro skips with "needs root: …" when not root and QFAILs when root still could not set things up. I'm using a macro, not a function, because QSKIP and QFAIL have to return from the test function itself. Every call site changes to this one line: the immutable-file case in this file, the tmpfs disk case here, and the same checks in the other test files. When the tests run as non-root they should still skip, and as root they should run or fail loudly.